The batch writer has three gaps. A file whose name is not valid UTF-8, such as "café.mp3" with a Windows code-page "é", cannot be picked and tagged: its name does not survive as text. A comment longer than what a text box accepts by default is cut short when a file is clicked, and then written back shortened. When some files fail, the only report is a message, and the failed files are hard to find in a long list. All three should work: odd names are written by their bytes, long comments stay whole, and files that fail stay marked in the list.

Today these tests pass the picker's answers as plain path strings, and `ReadBack` takes a `QStringList`, opens each file with `QFile` and reads the audio bytes from it. That is fine for names that are valid UTF-8. A name holding a lone byte like 0xE9 cannot round-trip through a `QString`, so neither the product nor the test can reach such a file that way. The desktop's `PickFiles` now returns `QList<QUrl>`, and the list's entries are paths as bytes (`PathAt` gives a `std::string`). So the fixture's `AddToList` must hand the fake desktop URLs, through the support helper that turns local paths into file URLs.

For the non-UTF-8 case I create the file with `fopen`/`fwrite` on the raw byte path, since Qt cannot create it. The dialog's answer is a `file://` URL built with `QUrl::fromEncoded` from the percent-encoded bytes, keeping "/" as is, so the bytes reach the form unchanged. To check the result I split `ReadBack` in two. The `QStringList` form encodes each path with `QFile::encodeName` and forwards to a form taking `std::vector<std::string>`. That form hands the bytes to mutagen and reads the file back with `std::ifstream` in binary mode. The test expects "Done.", a TIT2 of "Café", and audio whose SHA-256 matches what was written, so the tag rewrite must not touch the sound.

The comment test pins the text box limit. A `QLineEdit` takes 32767 characters unless told otherwise, so I write a 40000-character comment, mixing in "é", straight into an ID3v2 tag. I add the file and click its row in `ListView1`. The click needs a real geometry, so the form is resized and shown before I use `visualRect` on the first index. Then `v2Comment` must hold the comment exactly. After a run, COMM must read back as "eng", an empty description and the whole comment. Clicking rather than setting the box directly is the point: the loss happens on the way from the file into the box.

The marks test uses one real file and two paths that do not exist. After the run, the message must start with "Done.\n\n2 files could not be written:\n" and end with "\nThe files that could not be written are marked in the list.". The good row has no icon and a tooltip of just its path. Each failed row has an icon, and a reason from `MarkAt` that starts with "ID3v1: ", probably because the v1 step is the first to fail on a missing file. The message must contain the row's text followed by the reason in parentheses, and the tooltip must be the path, a newline, then the reason.

Marks must not go stale. I create gone.mp3 and run again. Its mark clears and lost.mp3 stays marked, and the message now says "1 file could not be written:", so the singular form is covered. Any change to the list ends all marks: after another add, every row has no icon and a tooltip equal to its text. After removing the still-missing row, a full success must say "Done." and nothing more.

Beyond this file, the list model needs a per-row mark with icon and tooltip roles, cleared on any change and at the start of each run. The batch run needs to record per-file reasons, and the comment box needs its length limit raised. The other test files move to byte paths and URL answers in the same way.